The whole-window and action test suites have grown slow and heavy. They drive the real window and real files for checks that are really about narrow rules: how a new archive is named, which commands are enabled for a given selection, clipboard and tab count, what overlays and columns show, how the right pane splits, and which terminal is picked. I want these suites trimmed to the flows that need the real widgets, and their header comments kept accurate. Each rule that is dropped here must still be pinned by a narrower test, so that no behaviour loses its test.

In this file, compressNames is a data-driven test. It creates report.pdf, a.b.c and photos/p.jpg under left, and optionally a file that takes the first-choice name. It then runs m_actions->compress on the chosen items, settles, and checks that no error reached the dialogs and that the expected archive exists with a non-zero size. Its rows cover four naming rules. A single file whose name is taken gets "report copy.zip". Two items give "Archive.zip". A folder gives "photos.zip". Only the last extension is dropped, so "a.b.c" becomes "a.b.zip". Each row builds a real archive on disk just to check a name, which is heavy for a naming rule.

The other test I am taking out is commandStateFollowsTheSelectionAndTheClipboard. It refreshes the command set and compares the sorted object names of the enabled actions against three groups: always, many and one. It does this with no selection, with "a" and "b", and with "data.zip". It then checks that triggering copy enables paste and sets effectivePasteSource to the zip's URL. It checks that closeTab stays disabled while the pane has one tab and becomes enabled once a second tab is added. Last, it checks that selectAll reads "Select All" and becomes "すべてを選択" when the language is set to Japanese. That is four separate concerns in one test, and a failure in one hides the rest. The test right before it already walks the entries and asserts that each one's action is enabled, so this file keeps a check on command enabling in the context menu flow.

I am removing the tests rather than rewriting them in place. The other suites are being trimmed the same way: overlays and the column widths in the file list suite, the right pane split and tab chips in the window suite, and terminalChoice in the launcher suite. The aim is consistency, with these integration files covering flows. The risk is losing coverage. Before I delete anything, I need to confirm that the archive naming rules, the enabled-command sets, the paste source after copy, the last-tab rule and the translated action texts are each asserted by a narrower test. If any of them is not, that test has to be written first.

Alongside this, the header comments in the sibling files have to stop naming topics they no longer test. Includes used only by the removed tests should go; QHeaderView, QSemaphore, QWheelEvent and tabchip.h are examples in the other files. Here I should check whether sorted(), m_settings, AppLanguage or the Command names are still used elsewhere in the file. If a helper is now unused, it should go too, so that it does not trigger warnings.

The suites that remain need to build and pass. Any new narrower tests should pin down four things. First, the exact archive names in each of the four cases, including the " copy" suffix when a name is taken. Second, the exact enabled sets per selection. Third, that paste becomes enabled after copy without a refresh. Fourth, that a pane's last tab cannot be closed.